Each short-lived call into the registry store spends noticeable time on page faults before it does any real work. Every process that opens a store rebuilds the index of its write-ahead log from the log. A log left full by an earlier heavy writer, such as a registration or an import, makes every later reader pay for that. Opening a connection and reading the boot id also touch memory that a brief process never needs. The goal is for a process that made a store, or wrote to it heavily, to leave the log empty when it ends, so later openers start cheaply. Light writers and readers should add no extra cost.

Today get_db opens the store in WAL mode and sets synchronous=NORMAL. It either finds the schema ready or creates it with init_db, then calls sqlite3_wal_autocheckpoint with kCheckpointPages, which is 64 pages. So the log is folded into the file only once it passes that size, and the next write starts it over. Below that size, frames stay in the log, and every new process rebuilds the wal-index from them when it first connects. That rebuild touches the index's pages, which is a dozen or so faults even for a short log. registry_close_all just closes each connection. The process that created the store leaves the init transaction's frames behind, and so does a process that made many writes.

I want the process that fills the log to clear it as it ends. Clearing it on every close would be wrong, because a TRUNCATE checkpoint syncs both the log and the file. For a translation that writes a job count once or twice, that sync costs more than the faults it saves. So I track two facts per Db. One is `made`, set when init_db ran on this connection. The other is `commits`, counted by this connection. In registry_close_all, before close_db, a new settle_log runs a SQLITE_CHECKPOINT_TRUNCATE, but only if the connection made the store or committed at least kSettleCommits, which is 8, times. It sets the busy timeout to 0 first. If a reader is still in the log, the checkpoint simply gives up, and the process does not block on its way out for up to kBusyTimeoutMs.

To count commits I have to take over the WAL hook. sqlite3_wal_autocheckpoint is itself installed as a wal_hook, and there is only one hook per connection. So I install my own hook. It increments the counter and calls sqlite3_wal_checkpoint once the frame count reaches kCheckpointPages, which keeps the automatic behaviour as before. The hook's argument is the Db in s.dbs[root], which stays at a stable address. close_db resets both fields. get_db also resets them before opening, because after a fork the child inherits its parent's counts, and the child should not settle on the parent's behalf. registry_close_all already skips the parent's connections in a forked child.

I am trimming startup costs along the way. sqlite3_config(SQLITE_CONFIG_LOOKASIDE, 0, 0) joins the existing page-cache config, so no connection pre-links a lookaside buffer of about 120 KiB. read_boot_id stops using std::ifstream, since setting up its locale touches pages a brief process does not need. It now uses open and read with an EINTR retry and keeps the text before the first newline. A failed open yields an empty id, as an unreadable stream did before. With that gone, <fstream> is no longer needed here.

Related work elsewhere does the same to the /proc stat reader, prefaults the heap and code in main, and makes the codepage tables trivially destructible. That work is separate from the store itself.

The test should fork children that do work and then call registry_close_all, and check the size of the -wal file after each. After the child that created the store with one write, the log is empty. After three writes it is non-empty. After a reader it has the same size as before. After ten writes it is empty again. Finally all fourteen values must still be readable, so the truncation loses nothing.